When a customer is erased, or only their e-mail and phone are erased, the customer imports that can still be undone keep that data in their record of previous values. Undoing such an import can then bring the erased e-mail and phone back. It can also delete a customer created later that happens to reuse the same id. We want erasing a customer's personal data to also remove it from those import records. Then a later undo neither restores what was erased nor touches an unrelated customer.

Today every customer import stores a JSON detail in `importaciones` with two lists. `creados` holds the ids of the customers it created. `actualizados` holds one entry per updated customer, with its `id` and its `antes` and `despues` values. `deshacer` probably uses these to delete created customers and write the old values back. Nothing keeps that detail in step when a customer's data is erased elsewhere, so an undo works from stale data. To fix this I'll add a function, `olvidar_cliente`, for the erasure code to call. It runs inside the caller's writing transaction, which holds the import lock. That lock, `CANDADO`, moves out of this file's private constants into the header, so the other code can take it first and the customer book's lock after it.

The function loads every `clientes` import whose detail isn't empty. For a full erasure it drops the id from `creados` and drops every `actualizados` entry for that id. For a contact-only erasure it leaves `creados` alone and removes `email` and `telefono` from both `antes` and `despues`. It keeps the entry only while `antes` still has something to restore. It rewrites a row only when it finds an entry for that customer's id, even if the entry held no e-mail or phone. I match ids only when they are integers, so a malformed entry is kept untouched and doesn't throw. I also skip undo deadlines: it is simpler, and harmless, to clean every import of that type.

Tests should cover these cases. After a full erasure, undoing a customer import must not delete a new customer that reuses the id. After a contact-only erasure, the undo restores other fields but not the e-mail or phone. An entry whose only previous values were contact data disappears. Unrelated imports keep their detail exactly as it was.